Iterating a component view is slower than it should be. In the per-entity loop, the compiler writes the iterator's walk state back to memory and reloads it for every entity. It does this because the out-of-line step receives the iterator's address, so writes the loop body makes to components could alias that state. I want the tight run loop to keep its state in registers, with iteration behaviour left unchanged.

Right now the iterator's constructor calls `reread()`, sets `index_` to min(1, slot_end_) so the sentinel slot is skipped, resets `cursor_` and calls `settle()`. All of these are member calls on `*this`. `operator++` has a fast path: increment `index_`, and stay on it while `index_` is below `run_end_` and `table_->changes` equals `seen_`. Otherwise it calls `step()`, which is marked noinline and is also a member. Because `this` escapes into an opaque call, the compiler has to assume the iterator lives in memory. The body's writes to component data might alias it, so every fields read in the fast path gets reloaded after each body iteration. The existing comment says the out-of-line step exists so that the loop "writes nothing but the index", but that does not stop those reloads.

My fix is to move the out-of-line boundary into static noinline helpers, `started` and `stepped`. Each takes the iterator by value, does the work on the copy and returns it, and the caller assigns the result back. No address of the caller's iterator is ever taken, so its fields can stay in registers across a run. `step()` itself then no longer needs to be noinline, since it gets inlined into `stepped`. The semantics must not change: the sentinel skip, the behaviour with an empty table (slot_end_ of 0 gives index 0), and resuming after a scene change. Tests should check that visiting order and count match before and after, including for tables whose structure changes mid-iteration. The copy-in/copy-out cost only falls on construction, run boundaries and scene changes, which are rare.